The stapling tests use s_server, which speaks no LDAP. So a handshake that succeeds only shows up as a bind timeout, which needs LDAPTIMEOUT=1 and a wait. The tests should instead have the server drop the connection right after the handshake. A passing handshake would then be named directly and quickly.

Today the SServer helper starts s_server with the given options and returns once it accepts. It then stays silent on the connection. The stapling tests therefore recognise a handshake that stood only by "ldap_simple_bind_s: Timed out (-5)" under LDAPTIMEOUT=1. That makes each case wait out a timeout and leaves the outcome tied to timing. I want SServer to take an optional hang_up flag, defaulting to false so other callers keep today's behaviour. When the flag is set, SServer ends the first connection once its handshake completes. s_server prints "CIPHER is" once a handshake is done, and closing its input ends the connection. So a background thread keeps reading the output until that text appears, then closes input_.

The header needs a std::thread member and the thread include. stop() has to join the thread after waiting on the child: killing s_server gives EOF on output_, which lets the read loop exit. The watcher sets input_ to -1 so stop() does not close the fd twice. The stapling tests should then expect "Can't contact LDAP server" followed by "the server closed the connection right after the TLS handshake" when the handshake stands, and "TLS handshake failed" when it is refused. LDAPTIMEOUT can be dropped from those tests, including the memcheck one.